A plug-in's moduleinfo.json is read strictly first, and only the strict reading accepts the array form of an object. When such a file nests arrays or objects past the strict reader's depth limit, even deep under keys the model never uses, the strict reading fails and the file drops to the looser reading or is rejected. Strict reading should check the whole document as strictly as it does now, with the same error messages and places, but nesting of any depth below the levels the model needs should not make it fail or cost deep recursion.

Today the parser's array() and object() recurse through value(), and each container goes through enter(), which enforces kDepthLimit. The test suite pins that limit at 128 nested containers. moduleinfo_from_text calls json::parse, so a document with a deep, unused subtree fails strict parsing outright. The model only looks at three levels: the document, its class list, and a class. Anything below those levels is either under an unknown key and skipped, or is a container where text is expected. So the depth failure throws away a document that the model could read perfectly well.

Raising kDepthLimit would only move the cliff and would still recurse once per level. Rewriting the whole parser to be iterative would touch every path that builds values. Instead I give Parser a keep_depth_ (defaulting to kDepthLimit, so parse and parse_payload behave exactly as before). At the top of array() and object(), when depth_ has reached keep_depth_, I hand off to a skip_nested() routine. It walks the rest of that container without recursion, holding a small vector of the closing brackets still open. Nothing it reads is kept, so the caller gets an empty Array or Object of the right kind. The public entry, parse_outer_levels, clamps keep_depth to kDepthLimit - 1, probably so that enter()'s limit can never trip within the kept levels.

Errors are the hard part. The skipped region has to be checked as strictly as parse() checks it, and has to report the same message at the same offset. So skip_nested uses the same fail_peek calls and message constants the recursive code uses. It covers EOF inside a list or object, a missing comma or end, a trailing comma before ']' or '}', a key that is not a string, and a missing colon. The key-and-colon step goes into a member_key helper, used both right after '{' and after each comma. Scalars and strings go through the existing value() and string() into scratch variables, so number, literal and string validation stays identical. Brackets are intercepted before value() ever sees them, so value() never recurses back into array(). I still need to check that each check runs in the same order as in the recursive path, so that two faults in one text report the same one.

Edge cases need care. An empty container opened at a skipped level has to close at once. A '}' right after a comma in an object is a trailing comma, but any other non-string there means the key is not a string. A keep depth of 0 returns an empty top-level container. Scalars at the top level never reach the skipping code. payload_ stays false, so last-key-wins handling does not come into play.

Other changes go with this. The header gets a declaration and a comment stating the contract. moduleinfo_from_text switches to parse_outer_levels with a three-level constant, and that constant's comment should explain why three levels are enough.

Tests should pin down several things. Outer levels are kept and deeper containers stand empty with their kind. A large keep depth gives the same result as parse(). Every existing syntax-error case gives the identical message under keep 0 and 1. Nesting a million levels deep, and a long chain of alternating objects and arrays with mixed scalars, both parse. A trailing comma buried 300 levels deep is reported at the same line and column parse() would use.